The dose table in the analysis viewer prints its column headers and row place names straight from the analysis library's built-in Japanese/English strings, so they never follow the application's UI language. The other figure tables already translate their captions. The dose table should translate its headers and place names the same way, so that users of translated builds see them in their own language.

Right now DoseTable builds its header list by wrapping each kDoseColumns caption with QString::fromUtf8, and it names each row with QString::fromStdString(analysis::dosePlaceCaption(row)). Neither goes through QCoreApplication::translate. The only translated header is the trailing "出所\nSource" one, which uses tr(). The figure tables avoid this problem with a viewer helper, figureColumnCaption, that looks up the caption under the "tessaray::FigureCaptions" context. The tidiest fix is to add matching dose helpers next to it: one for columns and one for places, the latter probably calling the library's dosePlaceCaption and translating the result. The table would then call those helpers. Defining strings in place with tr() would not work, because the captions are defined in the library, which has no Qt. So lupdate needs QT_TRANSLATE_NOOP entries for every dose caption and for "表面円板 Disc" in that same context.

One edge case is sphere place names that contain depth numbers. Unless each one has its own entry, they will probably fall back to the source text, which is acceptable. The helper reuses the name dosePlaceCaption inside the tessaray namespace, so the call site has to qualify it to avoid confusion with the analysis version. A test should check that the headers still match the library captions when no translator is installed.